When a client that asked for no delay has events due, the latency pass only wakes its delivery thread. The events then wait for a thread switch before they go out. The pass itself should send them right away whenever the client's socket has room. If the socket is full, it should leave the whole batch to the thread, unchanged, and without blocking the event thread.

Today the latency pass calls wake_from_pass for a due client with pending events, and only the delivery thread ever takes events off the backlog and sends them. The thread serializes that work through its own flow. Once the event thread may also deliver, two parties can drain the same backlog, so I need a second mutex in client_info, cycle_lock. Whoever takes and sends events holds it: the delivery thread except while it waits for a wake-up, or the event thread, which only ever try-locks it so it never blocks. It must never be taken while holding lock, which avoids lock-order trouble with the flag hand-over.

send_errors moves from thread-only to being guarded by cycle_lock. I also add callback_now, the same delivery but with no wait. It is set before the thread starts, and null for clients without one. When the send finds no room it fails at once, and the events must stay in the backlog untouched. So clearing client bits, filling the batch, raising the last id sent and releasing events have to be split apart, and the last two happen only after a successful send. The cycle counter becomes shared. The new lock needs an init and a destroy. A test should pin down both outcomes: the pass delivers and empties the backlog, and on MACH_SEND_TIMED_OUT the thread later receives the events whole.